Script renaming rejects a whole file when the script's result holds a NUL byte. Other control characters, such as a line break or DEL taken from a title, pass straight into the new file name. Every control character should become the ReplaceSymbol, the same as banned characters. The file is then renamed, and names with unprintable characters no longer land on disk.

Today a NUL in the result of RunScriptRename makes that file fail with EINVAL before any folder is made. The test checks that the file stays as a.mp3 and that no "New" directory exists. Other control characters have no such check. The CLI rename tests expect a tab from a tag to survive into the name, shown as "Tab\there.mp3". One character gets a hard error and the rest are written raw, and both outcomes are wrong for a file name.

I want control characters handled in the same place as the banned symbols, each replaced by settings.ReplaceSymbol. Rejecting each one as the NUL is rejected now would fail too many ordinary tags. Path separators must stay, so "New/x\0y\nz\x7f" should still create the folder New. The test should set ReplaceSymbol to "_" and expect a single result with error 0 and the file New/x_y_z_.mp3, with DEL counted as a control character. The CLI rename expectations also change, because a tab now comes out as "Tab here.mp3". That suggests the CLI preset probably has a space as its ReplaceSymbol, which I still need to check.